The menu commands, the channel-link handlers and the working-status display find their menu actions by looking up string names such as "Lock", "NetworkSetup" or "Memorize" at runtime. If a name is misspelled or renamed, the lookup returns null and the handler silently never gets wired, so a menu item stops working and nothing reports it. Code that acts on the menu should instead receive the window's menu actions directly once the menu is built, so a missing item shows up at once. A test should confirm that every item it hands over matches its named action.

Right now MenuCommands::Wire has a small bind lambda that calls Window.Action(QLatin1String(name)) and connects only if the result is non-null. The working-status items are found the same way, by looping over the names "Memorize", "Forget" and "U01", in Wire and again in MemorizeClick. The window's ApplyWorkingStatus and the ChannelLinks constructor repeat the same pattern. Every lookup tolerates null, so a typo does not fail loudly. It just leaves a dead menu entry. The names also live in more than one place and can drift apart.

BuildMenu already gets each QAction back from its item and top helpers. The obvious fix is to store those pointers as they are created, in a struct next to the existing BarControls and PageControls, and to expose it through a const accessor the same way Bar() and Ui() work. The three working-status actions go into a fixed-size array indexed by the status value. That value is also their tag, set where SetTag is called in the loop, so indexing and tag agree. I could keep the name lookups and add asserts, but that still keeps the string names scattered around. Holding the pointers directly lets the compiler catch renames. The Connect menu itself is a submenu, so I take its menuAction().

Once the pointers are held directly, the null checks go away in MenuCommands, in ChannelLinks and in ApplyWorkingStatus. ApplyWorkingStatus keeps its range check, now bounded by the array size. This depends on BuildMenu running before anything calls Menus(), which seems to be the case because Wire already depends on those actions existing. A window test should check each stored pointer: it should be non-null, equal to Action(name), and carry the expected objectName. That includes checking that Working[0..2] map to Memorize, Forget and U01.